The editor has no way to step back through edits or to compare two settings. If you turn a knob too far, you have to find the old value again by ear. Pressing Cmd‑Z in the plugin window goes to the host, which may undo something unrelated instead.

The plugin should keep its own edit history, reachable by keyboard and mouse:
- Undo and Redo buttons, plus Cmd‑Z, and Cmd‑Shift‑Z or Cmd‑Y, while the editor has focus.
- An A/B switch between two independent settings, with a copy button to duplicate the active one into the other.
- A visible mark when the sound no longer matches the loaded preset.

Right now the editor only wraps each control gesture in the parameter's beginChangeGesture and endChangeGesture calls. keyPressed refuses Tab and hands every other key to hostKeys.forward. So Cmd‑Z never reaches anything of ours, and the host's own undo acts in its place. Nothing in the editor records a step or holds a second slot. I want the history itself to live with the processor, reached through getEditHistory(), so it survives the editor closing. The editor then becomes a thin layer that feeds the history gestures and reacts when the history changes the parameters.

The gesture hooks are the natural boundary for a step. In beginGesture I tell the history that a gesture started before the host hears about it. In endGesture I report the end after the host's endChangeGesture. That way the history brackets exactly what the host sees. Wheel bursts complicate this: a control can still hold an open gesture when an undo arrives, and that would keep the history's step open. So undo, redo and switching slot first call endPendingGesture on all controls. Loading a preset needs the same treatment, so the browser's load‑starting callback closes pending gestures before telling the history a load is beginning. The load‑finished callback tells it the load is done.

Undo, redo and switching slot all share a tail, which I'll put in one changeByHistory helper taking the action as a callable. After a successful change I need several things:
- Refresh every control with refreshFromParameter(false).
- Re‑run updateLinkedKnobs so linked pairs stay consistent.
- If the current preset's validity, path or name differs from before, run changeListenerCallback so the name plate and browser follow. Undoing across a preset load can change which preset is current.

Copying to the other slot doesn't move any parameter, so it skips all of this.

For the keys, I'll take Cmd‑Z, and Cmd‑Shift‑Z or Cmd‑Y, and return true even when there is nothing to undo. Falling through to the host would reproduce exactly the confusion I'm fixing. Tab stays refused as before.

For the buttons, four small IconButtons sit beside the preset name plate: undo over redo on its left, the slot switch over copy on its right. The layout constants put them 14 units square at x 202 and 474, with the plate running from 220 for 250 units. The buttons also need:
- A place in the focus order, between the name plate and the zoom button.
- The artwork scale applied alongside the other controls.
- Bounds set in layOutCanvas.

Button state is refreshed in one function that does four things:
- Greys undo and redo when unavailable.
- Swaps the slot image between slot_a and slot_b.
- Retitles copy to "Copy A to B" or "Copy B to A".
- Marks the name plate as modified from processor.differsFromPreset().

I call that refresh from the timer as well, because host automation can change what's available without the editor doing anything. A preset save goes through the processor's notePresetSaved so the modified mark clears.

Tests should pin down three things. Each new button sits at its EditorLayout area. The buttons appear in the child creation order between the name button and the zoom button. None of the four overlaps the title, plate, meters, zoom button, panels, filter switch, wave display or the input and output knobs, each other, or the canvas edge.